When a log is exported with flights apart, or with the track coloured by motion, every flight's figures are held in memory for the whole export. A very long log can be cut into a great many flights, so memory grows with the flight count. The exports should keep only a bounded amount of flight figures in memory and let the rest wait on disk beside the output file. The file written must stay exactly the same, every pass must still see each flight's figures in order, and nothing should be left behind on disk afterwards.

FlightSurvey now keeps a std::vector<FlightFigures>. AddMotion fills it once per flight, and callers get an entry by number through Figures(flight), which is figures_.at(flight - 1). In this document the constructor creates the survey when flights are apart or any mode reads motion. StartPass makes a Follower over the boundaries. Put looks up the current flight's figures to name the track, StartFlight looks them up for the folder header, and EndFlight looks them up again for the marks. The GPX document does the same thing for its waypoints and track starts. All of these figures live in memory at once, which is what we want to bound.

Spilling to a file rules out random access, so I am replacing Figures(flight) with a sequential reader: StartReading() rewinds and NextFigures() returns the next flight. The store needs a place to put its scratch file, and the output's path is the natural choice. That means FlightSurvey's constructor takes an outputPath, FlightTrackSettings and GpxFlights each carry one, and the export fills it from ExportPathFor(options). Sequential reading suits both documents because they walk the flights in order on every pass. Random access into a file would cost more and buy nothing.

In this document the catch is that a flight's figures are needed in three places: StartFlight, the track's LineStart in Put, and EndFlight. Reading the store three times would skip ahead. So StartFlight pulls NextFigures() once into a new flight_ member, and Put and EndFlight use that copy. EndFlight therefore no longer needs a flight number. It has to be a copy and not a reference, because the store may reuse its buffer. StartPass calls StartReading() each time after creating the Follower, so every mode's pass starts again at flight one. GPX reads all figures once for waypoints and then rewinds before the track pass.

A test should exercise the store directly. It should cover a flight count that stays in memory and counts past a block's worth, add figures carrying distinct values, and read them back in order over two rewinds. It should check that reading past the end throws std::logic_error and that the scratch folder is empty afterwards.